The game always uses the driver's framebuffer objects, and the shader extension whenever it is listed. On drivers where these misbehave, there is no way to turn them off. Users want the environment switches VORNIC_NO_FRAMEBUFFERS and VORNIC_NO_SHADERS to make the game run as if the driver lacked those features.

GLExtensions::Load resets the table and, when the window has GL, fills it from the current context. The buffer-object and fragment-program groups load only when GLExtensionListed finds their names by substring search. The framebuffer group loads unconditionally. Other code probably decides whether to use a feature by checking whether its entry point is null. So the simplest way to switch a feature off is to leave its group empty, exactly as on a driver without it. That is less work than adding a separate "disabled" check at every call site.

I'll add a small struct with two bools, framebuffers and shaders, both defaulting to false. Load takes it as a defaulted parameter, so existing callers behave as before. The shader group gets an extra !off.shaders condition. The framebuffer group is last, so an early return works there. The buffer-object group stays unswitchable. The renderer holds the struct, and it must be set before CreateGLWindow calls Load. The runtime fills it from the environment. A test should pin down that a switched-off group's pointers stay null even when the driver offers them, and that the other groups still load.